The simulated printer answers memory block commands (program download blocks, memory reads and memory writes) with a reply that carries no address. The real printer echoes the block's address in its reply. Without that echo, a host that matches each reply to the block it sent cannot tell a reply to the current block from a late or repeated reply to the previous one. The simulator should echo the address the way the hardware does, so hosts can be tested against it faithfully.

Right now `programBlock` and `writeMemory` return a default `CommandOutcome` on every path. `readMemory` builds a default outcome and fills in only `replyPayload`. So `replyArg1` is always left at its default, and the reply never names the address that came in `frame.arg1`. Any host logic that checks the echoed address against the block it sent cannot be exercised against this simulator. Every memory block handler should set `replyArg1` to `frame.arg1`.

The code suggests setting `outcome.replyArg1` inline in each handler. But `programBlock` has three return points and `writeMemory` has two, so the assignment would be easy to miss on an early exit. I'd rather have one small helper that builds the outcome with the echo already set. Each return then goes through it, and `readMemory` can start from it before adding its payload. The echo should also appear on the rejected paths: when no download is active, when the block would run past `kProgramLimit`, and when the write is deliberately spoiled. The printer probably still replies there, and the host needs the address to pair that reply too. The `connect` and `programEnd` handlers are not block commands, so they stay as they are. The frame encoding that sends `replyArg1` probably already exists, but that needs a check. Tests should cover each block command and confirm that `replyArg1` equals the request's `arg1`, including the out-of-range program block and the spoiled write.